Windows Icon (.ico) and Windows Cursor (.cur) files are recognised by the catalogue, but they cannot be opened or saved today: their entries have no reader or writer. Users want to load icons and cursors and to save images in both formats, with cursors keeping their cursor-specific options.

Right now the ICO and CUR entries in kCodecCatalogue carry probe functions (probeIco, probeCur) but nullptr for both the read and write slots. So the format is detected, yet there is nothing to load or save with. The same is true of many neighbouring entries like PSD, PSP and IFF, while formats such as BMP, GIF, JPEG, PNG and TIFF come from their own codec headers. I'm following that pattern by pulling in a codecs/icon.h header that provides the icon and cursor functions, and filling in the slots.

ICO and CUR share a container layout, so one IconRead serves both entries rather than two near-identical readers. Writing does differ. A cursor entry carries a hotspot, and the CUR entry already points at kCursorOptions, so it gets its own CursorWrite while ICO uses IconWrite. The probes, names, extensions and option pointers stay as they are. The header and its implementation need adding and hooking into the build. Tests should check that an ICO and a CUR round-trip through these entries. For a cursor, the hotspot and the cursor type have to survive the round trip. Multi-image files should also be looked at, to decide which image a read returns.